Registering action handlers is noisy and easy to get wrong. Each series action such as find, trim or swap has to be wrapped by hand in an adapter that matches the action, and nothing ties that adapter to the action code. Registration should state only the action and the handler, with the matching adapter picked automatically, so a mismatch cannot go unnoticed.

Today register_series_actions calls r.on with an action constant and a handler wrapped by hand: act::Insert for append, insert and change, act::Find for find and select, act::Trim for trim, and act::Swap for swap. The pairing of action code and adapter rests on convention. A handler could be passed with the wrong wrapper and still compile. Simple actions such as A_MAKE elsewhere skip the wrapper, so two styles live side by side.

I'm moving to on<A_...>(fn), with the action as a template argument, so Registration can pick the adapter for each action at compile time. A wrong signature then fails to build, and every call site reads the same. Registration probably needs a compile-time mapping from action to adapter, and the other type files that call on need converting too. The none! and typeset! registrations are already being converted. A test should check that each action still reaches its handler, and that select, registered with find in none!, still behaves as before.